The range-for loop in CDataType::CheckStorable wraps its three-field initializer list in a way that does not match how the project's formatter now lays out code. Reformat it to the current style so the formatter reports nothing and later diffs stay free of whitespace churn. Behavior stays identical.

CheckStorable walks a braced list of three Field entries: m_strName, m_strEnclosure and m_strPrefix, each paired with a display title. For any field where DataType::HoldsSeparator is true, it builds a message. The list is currently split after the second Field, with a hanging indent aligned under the first Field after the opening brace. The project formatter probably prefers to break after the colon of the range-for and put the whole initializer list on one indented continuation line, since it fits. That is the only change here. The fields, their order, the titles, the continue condition and the message handling all stay as they are.

I am not reordering fields or pulling the list into a named array. That would be a real code change mixed into a style pass. The neighbouring reformatting in CColorItem puts one initializer per line in the copy constructor and wraps the long CRegItemObj call. That suggests a project-wide formatter run, so I keep this hunk purely cosmetic. No test can detect it beyond the build still compiling and the formatter check reporting clean.